On the client's main menu, three of the seven buttons do nothing: Reporting, Source Lookup and Agent Lookup. They appear in the menu but are disabled because nothing is connected to them. Users need all three to work. Reporting should open the report menu window the same way Vantrel opens tracking. Source Lookup and Agent Lookup should let the user pick an image supplier or an agent by name and then show that record's detail window over the menu. Cancelling the pick should do nothing. Once this is done, every menu button should be enabled.

The menu comes from a static table of seven entries, each with a label, a standard icon and a member function pointer. Reporting, Source Lookup and Agent Lookup have a null pointer, and the menu test confirms those three buttons are disabled, with the comment that windows the program lacks are never a silent no-op. Vantrel, by contrast, calls tracking(), which passes a new frmtracking to openworking(). The header comment on openworking mentions the window finishing. So connecting these entries means giving each one a real handler.

Reporting is the simple case. frmmnurpt is a working window like tracking, so reporting() just calls openworking with a new frmmnurpt built from program_ and this. The two lookups behave differently. They first ask for a name through common::showfind, using a prompt and a query: "Select name From source order by name" for suppliers and "Select company From agent order by company" for agents. Then they build the detail window, pass it the chosen name through frmsource::srcid or frmagent::agentid, and call exec() on it modally while the menu stays visible. I do not want to send these through openworking. Their lifetime is one modal exec, so a stack object is the natural fit.

The two lookups differ only in window type, prompt, query and selector. I will write one template, lookup, in an anonymous namespace, parameterised on the window class and a pointer to its selector member. The edge case is an empty result from showfind, which means the user chose nothing. In that case the function returns before any window is built. I wrap the whole thing in common::runcommand, like the other commands probably are, so errors are handled the same way. The lambda captures by reference, which is fine because runcommand runs it synchronously.

The header needs declarations for reporting, sourcelookup and agentlookup, and the file needs includes for frmagent, frmmnurpt, frmsource and common/frmfind. The menu test's enabled list becomes all true, and its comment about missing windows goes away. A further test could cover a cancelled lookup opening no window, if showfind can be stubbed.